Calendar REPORT answers (calendar-query and calendar-multiget) are built whole in memory before any byte is sent. A multiget also reads its hrefs one at a time. With large calendars or long href lists this uses a lot of memory and delays the first byte. The answer also keeps being built after the client has gone. Both reports should send their 207 answer as it is produced and stop when no one is listening. A query should return exactly the objects that match the whole comp-filter, and it should include calendar data only when the client asks for it.

Today `handleQuery` decodes the comp-filter and asks `QueryCalendarObjects` for the objects. It turns every object into a response through `EachResponse` and hands the finished list to `ServeObjects`, which builds one `MultiStatus` and serves it. `handleMultiget` loops over the hrefs and calls `GetCalendarObject` per path. A missing object becomes an error response under `href.Path`, and a propfind failure aborts the whole report. In both handlers every response is held until the end, and nothing checks whether the client is still there.

The shared layer now offers a `MultiStatusWriter`. It sends what has gathered once `kFlushBytes` is passed and reports through `Add` and `Gone` when the answer can no longer be delivered. It also offers `AnswerEach`, a visitor for a store's batch read that turns each object into a response as it arrives. So I route both handlers through the store's `GetCalendarObjects` with that visitor, and I finish with `FinishAnswer`. That way an error before the first flush can still become a proper error answer, and a client that has gone just ends things quietly. `ServeObjects` has no callers left and goes away.

For the query, the store's listing should only narrow candidates by time range. It judges that on stored start and end, and repeating events and timeless objects pass. The rest of the filter needs each calendar's parsed data, so I apply `matchCalendar` in the keep step. Reading every object is costly, so I skip it when the filter asks nothing beyond the calendar itself and calendar-data is not requested. That case means an empty or `VCALENDAR` name, no is-not-defined, and no prop or comp filters. Then `WriteAll` writes the listing directly. Otherwise `TakePaths` turns the listing into paths and clears it, and the data is read afresh. The comment I keep above that call is terse and its wording is unclear, so it may be worth rewording. To know whether data is wanted I decode the calendar-data element into `query.CompRequest`. When it is absent, the keep step clears `obj.Data` after matching so the propfind leaves it out.

Edge cases. An object with no data is dropped from a query. A path that fails to read during a query is left out rather than answered, because the paths came from the store's own listing; the `hrefOf` callback returns no href for it. In a multiget it is answered under the path as before. A propfind failure still returns its error, but if pieces have already gone out, the client gets a truncated answer. That is the documented trade of streaming. When the client disappears, the visitor returns `ErrAnswerGone` so the store stops reading.

Elsewhere, the backend needs `GetCalendarObjects` with this visitor shape. Its `QueryCalendarObjects` probably needs to restrict itself to time ranges and skip the remaining filter work, which still needs a look. The CardDAV handlers get the same treatment in parallel.

Tests should pin down several things. A query with a property filter returns only matching objects, and without calendar-data it returns no data. A query with a bare `VCALENDAR` filter and no data returns the listing without per-object reads. A multiget with a missing href answers that href with an error and the others normally. A store error before anything is sent yields an error status, not a half-written 207. A client that goes away mid-answer makes the store stop. An answer larger than the flush bound still parses as one complete multistatus document.